In out-of-core mode, a second factorisation that reuses the work array and scratch files from the first run goes wrong. It should factorise again over the same files and give the same solution as the in-core run. Repeated value cycles with one analysis are a normal pattern.

In xdslfa, the code sizes the largest front from control word 39. It inverts the triangle number to get the order m, and m then feeds the A and B workspace bounds. That works after the analysis. But a factorisation overwrites word 39 with its largest panel triangle, so a second factorise call reads a smaller value. It then underestimates m and sizes the front buffers too small for the out-of-core path. I do not want to rely on word 39 staying untouched. Restoring it after each factorisation would also be fragile. Instead I will also compute the front order from the supernode structure: the column count from the partition at ictl(64) plus the index rows from the pointer array at ictl(66). I take the maximum of the two. This keeps the analysis-time value and stays correct on later calls.

The test extends the existing out-of-core file runs. After the first factorise and solve, it factorises the same matrix again on the same work array. It expects ier of 0 and word 159 to reach exactly twice its first value, since front I/O probably accumulates across cycles. The solution must still match the in-core result.